The logbook entry editor stores glucose and carbohydrate numbers it should refuse. Carbohydrates reach the form already as an integer, so a typed "12.7", "-5", "1000" or an over-long number is never seen as typed and cannot be reported. Any well-formed glucose is accepted whatever its size, so "99999" mg/dL can be saved. OK should refuse such values with a message naming the allowed range and put the cursor in the offending field, leaving the stored entry unchanged. An empty field or a 0 glucose must still mean "no reading", and values typed correctly must be stored exactly as typed.

Today the form keeps the carbohydrates as an int in `m_carbs`: the constructor copies `getCarbCnt()` in, `setCarbs(int)` takes whatever the caller parsed, and `store()` writes it back unchecked. `validate()` never looks at the carbs. For glucose it checks only that the text is a valid entry for the unit and no longer than `kGlucoseLength`. Nothing bounds the value, and the glucose refusal carries no focus, so the dialog cannot tell which field is wrong.

The cause of the carbs problem is where the conversion happens. Once the text is an int, a fraction, a sign, stray letters or an overflow has already been cut, rejected or wrapped somewhere I don't control. So I keep the carbohydrates as the typed `QString` and let the form parse them. A small `carbsCount()` maps blank or whitespace-only text to 0. Anything else goes through the shared `wholeNumber` parser, which returns a `long long`, so "99999999999" is read without overflowing, and the result must lie in `FieldLimits::kCarbs`. `validate()` refuses when that gives nothing, using `fieldRangeText` in grams so the wording matches the quick-bolus calculator, which checks the same range. `store()` then uses `carbsCount().value_or(0)`; validation has already run, so the fallback never hides a bad value.

For glucose I add a range check after the existing format check, using `FieldLimits::glucose(m_glucoseUnit)` so mg/dL and mmol/L each get their own bounds. A 0, like an empty field, means no reading and skips the range; the message says so. Both refusals need distinct focus values. Rows use -1 for none, so -2 and -3 become `kGlucoseFocus` and `kCarbsFocus` in the header, next to the `carbs()`/`setCarbs` signature change to text. The format refusal for glucose gets `kGlucoseFocus` too. The dialog that feeds the form and reads `focusRow()` probably still passes an int and knows only dose rows, so it needs a look.

The test should cover carbs of "12.7", "-5", "1000", "4a" and "99999999999", each refused with the grams message, focus on carbs, and the stored entry unchanged. Empty carbs must store 0, and " 999 " must store 999. Glucose 999 mg/dL and 55.5 mmol/L (stored as 555) must be accepted. Glucose 99999 mg/dL and 55.6 mmol/L must be refused with the no-reading hint and focus on glucose.